The per-file record in a duplicate scan takes 48 bytes. A scan holds millions of these records, so that size drives memory use. I want the record down to 40 bytes. Scan results, the fingerprints it computes and how duplicates are grouped must not change.

Today dup_file_t holds two 64-bit fingerprints. partial_hash is XXH64 of the first min(size, 64 KiB) bytes and full_hash is XXH64 of the whole content. The flags partial_ok and full_ok already say which stage a record has reached. The walk leaves both fingerprints at 0. A record probably never needs its first-block fingerprint once its full fingerprint is taken: the partial value only picks out which records go on to a full read. So one field can hold each value in turn. I keep the name full_hash and document that it holds the partial fingerprint after partial_ok, then the full one after full_ok for members of a partial run. Packing the flags harder would not save 8 bytes here, so I merge the two fields instead.

The tricky part is every reader of partial_hash. dup_merge_same_entries borrows that field to hold path hashes, then zeroes it. It has to move to full_hash, which is still unfilled at that point. The grouping code is probably affected as well. Any place that compares partial values after the full read, or reads both at once, needs a look, because the partial value is gone once full_hash is written. The walk test's check on partial_hash goes away, while the full_hash, partial_ok and full_ok checks stay. A test should pin down that the record is 40 bytes and that duplicate groups come out the same as before.